Several test fixtures each point TMPDIR at a private folder by hand and put it back in TearDown. This is duplicated, and the restore is wrong when TMPDIR was unset to begin with. Leftover checks also skip hidden files. I want one shared way to redirect the temp folder and list what a test leaves behind.

Right now this fixture holds a QTemporaryDir plus the saved value of qgetenv("TMPDIR"). SetUp sets TMPDIR to the folder's path, and TearDown puts the old value back with qputenv. leftovers() lists the folder with QDir::Files only. Several other fixtures copy the same pattern. If TMPDIR was unset before the test, the restore sets it to an empty value instead of unsetting it. Hidden temp files are not counted. I'm moving all of this into a shared RAII helper, test::RedirectedTempDir, in the test support code. Its constructor saves the old TMPDIR and redirects it, converting the path with QFile::encodeName. Its destructor unsets TMPDIR when the saved value was null and restores it otherwise.

For this fixture, the member becomes that helper. SetUp no longer touches TMPDIR, TearDown goes away, and leftovers() forwards to tmp.leftovers(). leftovers() also takes optional name filters and includes QDir::Hidden.

Member order matters. The helper sits where the QTemporaryDir was, before the settings and model members, so TMPDIR is redirected before they are constructed and restored after they are destroyed. The redirect now happens at construction rather than in SetUp, so anything that reads TMPDIR while the fixture is being built now sees the private folder. The existing "no leftovers" tests should keep passing unchanged. A run that leaves a hidden temp file should now fail them.